The copying of what a project load found on disk into the editor state is written out three times: once in the controller's loadData and once in each of two test helper files. The copies have drifted. The test versions never carry over the image folder names or their stamp, so tests build a state that differs from what the editor really keeps. There should be one place that does this, used by the editor and the tests alike.

Today InitLayer::loadData moves unreadableImageFiles, knownImageFiles and imageFolderNames from the LoadResult into state_, and it copies the image folder stamp, the data file stamp and its three flags. One test helper does the same from a const LoadResult, so it copies instead of moving. The other test helper moves, but neither test helper sets imageFolderNames or imageFolderStamp. Tests that build their state this way therefore start from a state the controller would never produce. I'll put the logic next to loadProject as adoptLoadedFiles(LoadResult&, EditorState&), which moves the files out and leaves the selection and drag alone. Then loadData can call it on its existing state_. A small stateAfterLoad wrapper makes a fresh state for callers that want one.

The function takes a non-const LoadResult, and that matters. Callers such as the Save test copy loaded.list before calling it, and some probably read loaded.problems afterwards. That stays fine, because only the file fields are moved out. Both test copies and their declarations go away, and the Save and UnusedImages tests switch from testing::stateAfterLoad to the shared one. A test should show that after a load the state carries the image folder names and stamp too.